When following files, output read from a pipe is buffered by its own copy of the gathering logic, and that copy behaves differently from the shared buffering routine. A chunk that overflows the buffer is handled one way for pipes and another for regular files. Output should be batched the same way on every path, with the rule kept in one place.

Right now serve_into_pipe checks whether pending_output plus the new bytes exceeds gathered_most. If it does, it flushes with write_gathered and then writes the chunk directly with write_everything. Otherwise it appends the chunk. gather_output also flushes on overflow, but it writes the chunk directly only when the chunk alone exceeds gathered_most. Any smaller chunk is appended back into the freshly emptied buffer. So the same chunk can go out immediately from a pipe but wait in the buffer on the other paths.

I want serve_into_pipe to call gather_output. I will make gather_output follow the pipe rule: once an overflow forces a flush, write the incoming chunk straight away instead of buffering it again. That way data does not sit in the buffer right after we have already paid for a write. Ordering stays the same, because the buffer, including any header that add_header just put there, is always written before the chunk.

gather_output is defined after serve_into_pipe, so I still need to check that a declaration is visible at the call site.

Tests should cover a few cases. A chunk that fits is only appended. A chunk that tips the total over the limit leaves pending_output empty afterwards. A total exactly equal to gathered_most stays buffered, since the comparison is strict. A header is still written before its data.